The word "slots" means two things in the conversion engine. It names the configured number of conversions that may run at once, or the automatic setting. It also names the number of slots running at a moment during automatic growth. In GrowSlots a local `slots` holds the running count and sits right next to the configured value, so the two are easy to confuse when reading or changing the code. The configured count should be named so that it cannot be mistaken for a list of slots or for the running count. Behaviour must stay the same.

RunContext has a member `int slots` that holds either a fixed number of conversions at once or model::kAutoConversions. MostSlots(int slots) turns it into a ceiling, at least 1. ConvertInSlots compares it with kAutoConversions to choose between starting slots 2 through `most` at once and growing them one by one in GrowSlots. Inside GrowSlots a local `const int slots = 1 + grown.size()` counts the slots already running. That local is passed to ShouldAddSlot as its `slots` parameter, and `slots + 1` becomes the number of the next slot. So one word covers a setting, a live count and a parameter, and they are not the same quantity.

I am renaming the RunContext field, and MostSlots' parameter, to `slotCount`. In GrowSlots the local becomes `running`, which says what it counts, and I pass `running` and `running + 1` where `slots` and `slots + 1` were passed before. ShouldAddSlot's parameter also becomes `slotCount` in both its declaration and its definition, and the header comment on MostSlots gets the new name. Every place that fills RunContext positionally needs a look. In StartSlot the slot context forwards `context.slotCount`, so the ordering is unchanged. Other code that builds RunContext, such as the place that sets the count from the user's settings or any designated initialisers, probably has to be updated too, and the compiler will point to them.

This is a pure rename, so no condition or bound changes: the `std::max(1, …)` floor, the `slotCount < processors` test and the idle threshold all stay as they are. The existing tests should pass unchanged once they use the new member name. If I add anything, it is a check that MostSlots still returns at least 1 for zero and for the automatic value.